When a client process unmarshals a normally marshaled object and then dies or loses its connection without releasing it, the server keeps that object exported indefinitely. Unmarshalling an object the server no longer exports also seems to work at first and only fails on a later call. Each client connection should hold its reference to the object, and the server should let that reference go once the connection closes. Unmarshalling a revoked object should fail right away with RPC_E_INVALID_OBJECT. Requests too large for a frame should be rejected on the client instead of being sent.

Today CRpcChannel::Create connects the socket, checks the greeting, and hands back a new channel. The server is never told that this connection now holds the object. The server side is gaining per-connection claim tracking: Dispatch takes a set of claimed ids, and when Serve ends it calls Abandon for each of them, which revokes any entry that is not table-strong. That only helps if the client actually claims on its connection. So Create has to make a call at the AddRef slot, 1, before it returns the channel. I expect Dispatch to record the claim when it handles that slot, but I still need to confirm that. The same call also tells me whether the object is still exported, so a revoked object surfaces as RPC_E_INVALID_OBJECT from Create itself.

I hold the new channel in a CComPtr, and only Detach it into *ppChannel after the claim call succeeds. That way every failure path releases the channel and its socket. The call can fail in two ways: at the transport (hr) or at the server (hrCall). Either one fails Create, with the transport error taking precedence. The reply buffer belongs to me afterwards, so I free it with CoTaskMemFree whatever the outcome.

The server now rejects replies larger than RpcFrame::kMaxPayload. On the client side, SendReceive should refuse a request over that size before it takes the lock or touches the socket. It keeps the usual ownership convention: free the buffer, reset the message but keep iMethod, and return RPC_E_CLIENT_CANTMARSHAL_DATA.

The test forks a client that unmarshals with MSHLFLAGS_NORMAL and then _exits without releasing. A raw connection then probes the object with an unused slot, 42, which does not claim it, until the probe reports RPC_E_INVALID_OBJECT. After that, a fresh Unmarshal must also fail with RPC_E_INVALID_OBJECT.